The Subversion export tests use their own message collector. That collector duplicates the shared Qt message capture helper in the test support header. The shared helper can't replace it yet, because it records info, critical and fatal messages all under a catch-all "O: " prefix. It also can only hand back warnings. The shared helper should tell every Qt log level apart and return any one level or an exact message, so both suites can use a single helper.

Right now the shared MessageCapture labels QtWarningMsg as "W: " and QtDebugMsg as "D: ", and puts everything else under "O: ". The SVN bench keeps a second copy with its own handler. That copy separates critical from fatal and returns messages by level through messages(char), and it has a contains() helper. The SVN tests assert on critical messages such as "the commit was refused", so the shared version has to tell "C: " apart from the rest. I'll give every level its own prefix: D, I, W, C and F. That way nothing ends up in an ambiguous bucket, and info messages are no longer mixed in with critical or fatal ones.

For lookup, I'll add a general ofLevel(char) that builds the "X: " prefix and reuses withPrefix. warnings() then becomes ofLevel('W'). I'll also add contains() for matching the full, prefixed message, because the SVN tests check strings like "D: \"/copied/new\" ...". I'm naming it ofLevel rather than overloading messages(char), since all() already returns the full list, and one clear name reads better. The SVN bench then drops its handler, includes the support header, pulls in TestSupport::MessageCapture with a using declaration, and its callers switch from messages() to all() and from messages('C') to ofLevel('C'). The existing test assertions act as the check: critical messages must come back under 'C' with the prefix stripped.